The arrow overlay copies the slide width and height boxes into the module exactly as typed, and the arrow spacing with only its blanks trimmed. Input such as " 1920px" or "500 " is accepted elsewhere but leaves stray blanks, units or other odd text in the overlay's markup, which breaks the arrows in the shop. The overlay should carry the numbers the generator actually reads from those boxes, written the same way as in the rest of the module.

Right now `arrow_overlay` puts `form.slide_width` and `form.slide_height` into the template raw, and puts a blank-trimmed copy of `form.arrow_spacing` in for `w.spacing`. Its own arithmetic for `left`, `top` and `half` already goes through `to_number`, so the computed offsets are clean while the literal boxes are not. `slide_item` and the thumbnail template trim blanks, but trimming still lets units and other trailing text through. The refusal gates now accept sizes like " 1920px", so that text has to come out as a plain number everywhere it lands.

I'd rather not trim or reformat in each caller. I'll use shared detail helpers, `detail::number_box_text` for the width and height, and the same helper in `slide_item` and the thumbnail template, so every place writes a box the same way. The spacing goes through `detail::signed_number_box_text`, which probably keeps a leading minus sign, unlike the plain one. `left` keeps computing from the trimmed spacing, so I can drop the `spacing` local. Tests should pin down that a box typed with units and blanks comes out as a bare number in the overlay's width, height and spacing. They should also cover that a module from the smallest and largest accepted sizes contains no leftover text.